After a tone run, the vibration window's table comparing the four tones and its warnings (Kumai's estimate, resonance notes) can slip out of sight when results make the page grow. They should stay visible together above the pages so users can read them without hunting, and a layout test should check this.

The layout test vibrationWindowAfterARun already runs one tone and then all tones, and after each run it only checks through verifyButtonsInReach that the window's buttons stay reachable. The window is being reworked so that the compared tones and the warnings label sit in a strip above the pages, and that strip scrolls together with the pages. The old Kumai label name is giving way to toneNotes. Nothing in this test yet pins that the strip itself stays in reach once the results have made the page taller.

After the all-tones run, I'll loop over vibrationNames::allTones and vibrationNames::toneNotes and assert that outOfReach returns an empty string for each widget. That reuses the existing helper, not a new geometry check. The comment above the test gets extended to say the same. A missing widget would probably show up as a failure through whatever outOfReach does with a null pointer, so that helper still needs a look.